The host simulation kit's instance wrapper knows the component's private instance record: it pulls in the component's own header and decodes that record for the tests. The kit should work for any library at the host boundary, so reading the record should be the tests' job. Every existing test must behave as before.

Today `HostInstance::ReadInstance` reads an `InstanceData` at offset 0 of the instance handle. It takes `kNameSlot` at the library's width, masking it to 32 bits when `PointerBits()` is 32, and turns it into a host pointer through `library_.HostView`. That is the only reason the kit header includes `component/instance.h`. It ties a generic host harness to one component's layout. I'll drop the member and switch the include to `host/boundary.h`. I won't keep a thinner version in the kit, because any version would still need the component type.

The decoding moves into a free `ReadInstance(instance)` on the test side. It needs the instance handle, which `InstanceHandle()` already exposes, and the library for `PointerBits` and `HostView`, so I'll add a const `Library()` accessor. The mask on 32-bit libraries must move over unchanged, and so must the null and `kNotALibraryAddress` cases. Every call site in the setup, output, allocation-failure and lifecycle tests switches to the free form. The tests that follow should still confirm three things: the name reads back after setup, `kName` is null after a release, and a numeric K's record is byte-identical across a release.